Measuring text width with no width limit is costly. Every call to the text width query breaks the whole text into a line list and then measures each line, even though the caller only wants the widest line. Wrapping a long message measures the open line once per word, so this work is repeated many times.

The unlimited width query should return the same widths as before for every kind of text: CR/LF breaks, non-ASCII characters, and old-version '#' text. It should do so without building the line list each time, so wrapping long messages stays cheap.

Right now GR_Text_Width always calls SplitWith. SplitWith runs the legacy '#' rewrite when g_General.major is below 2, fills g_text.lines (SplitUnlimited when the limit is at or above kNoLimit), and then the caller loops over the lines to keep the widest. The list is reused, so steady drawing does not allocate. Even so, each call still copies and splits the whole text only to throw the lines away. The cost comes from the wrap of a long message, which asks for the width of its growing line for every word.

For the unlimited case I want a single pass that needs no list. It applies the same legacy rewrite, then decodes characters into a reused uint16_t buffer held in TextState. ASCII bytes take a fast path and anything else goes through UTF8_DecodeChar. At each CR or LF it terminates the buffer, calls font->GetStringWidth, keeps the maximum and starts over. A CR followed by LF, or an LF followed by CR, counts as one break. I peek at the next character with a copy of the pointer, so a lone CR or a CR CR pair still gives separate lines. The line after the last break is measured too, so a trailing newline adds an empty line of width zero. Every character takes at least one byte, so a buffer of strlen plus one can never overflow. A null text is treated as empty.

I keep the limited path as it is, because real wrapping needs SplitLimited's word logic. A second splitter for that case would be a larger risk. I route negative limits to the new path as well, treating them as "no limit". Whether SplitLimited gave the same result for a negative limit still needs a look. The break pairing has to match SplitUnlimited exactly, and I should confirm that against its code. GR_Text_Shutdown must also release the new buffer, just as it does the lines and the legacy copy.

A test should compare the new widths with the split-based widths on a range of inputs: empty and null text, single lines, CRLF, LFCR, CR CR, LF LF, a trailing break, multibyte UTF-8, and '#' text under a major version below 2. It should also check that calling after shutdown still works.